The order entry screen's general data page shows the customer's situation with the company but nothing about the customer's credit. Whoever enters an order has to look that up elsewhere. The page should show the customer's credit next to the situation so the check happens while entering the order.

In montaDadosGerais the grid builds a "Situação na Empresa" caption and puts lblSitEmpresa beside it, spanning four columns. atualizaTela fills that label from t.situacaoEmpresa and shows "-" when it is empty. The screen state probably already carries, or needs to gain, a creditoCliente string. Nothing on the page displays it, so the data never reaches the user. I'll add a "Crédito do Cliente" row right after the situation row, with the same span and the same empty-to-"-" fallback. That keeps the two customer-status lines together and consistent.

I use a QLabel here, not one of the read-only QLineEdits used for names. This value is status, not something the user edits, and that matches how the situation is shown. Selectable-by-mouse text lets the user copy the value. The label needs a member pointer in the header, initialised to nullptr, and a line in atualizaTela. I also need to check where creditoCliente is populated. A test should pin down that an empty credit shows "-" and that a filled one shows its exact text after atualizaTela runs.